Double-clicking a voice message does nothing while another sound is playing, yet the row is still marked as heard. Double-clicking should stop the current sound and play the chosen message. A message should count as heard only when it actually started. Fax conversion should also stop deleting the source file or storing an unusable path when the converter reports no output, or an output name the record cannot hold.

Today the playSound hook in the window is wired to the player's startIfIdle, which refuses when another sound is already playing. activate ignores the return value and always sets ReadVoiceMessage and updates the row. The fix is to give SoundPlayer a play entry that stops and then starts; in main it maps to PlayFile returning 0. I also document on Hooks::playSound that it cuts the current sound short and returns false on failure. activate breaks early when the hook is missing or returns false. I keep startIfIdle, since other callers may still rely on its never-interrupt behaviour. Test fakes that build SoundPlayer need the extra field.

For faxes, activate deletes the SFF unless KeepFaxAfterTiff is set, and assigns written unconditionally. I now break out of activate entirely when written is empty. When written is too long for filePath's capacity, I still set the Fax state and open the document, but the record keeps the SFF path and the SFF is not deleted. I also skip the delete when written equals path. Because of this, openFax takes the path as a parameter, and the conversion branch passes written directly. Tests should cover refused playback leaving state 4, replaying from state 7, the error boxes, the KeepFaxAfterTiff option, and the long name.